Arithmetic on Oracle NUMBER values in this SQLite-backed dialect loses digits. Division, addition, subtraction and multiplication fall back to doubles whenever the operands are not whole, or the result is not whole or would overflow int64. SUM and AVG also go through floating point. So totals such as weights in grams, decimal fractions, and results with more than about 15 significant digits come back rounded, where Oracle keeps them exact. Numeric results should carry Oracle's decimal precision through arithmetic and aggregation, and should compare and sort correctly. A value that a column cannot hold without rounding should be refused, not silently truncated.

Today, + and - with an untyped operand go through `sum`. It adds two int64 values when their sum does not overflow, and otherwise converts both to double. `divide`, run through `withBothOperands`, gives an INTEGER only when both operands are int64 and divide evenly. Every other case becomes a double quotient. The flaw is the `Number` variant itself: it is either int64 or double, so any non-integral value, or any integer past int64, loses decimal exactness. A result like 0.1 + 0.2, or a quotient with 20 significant digits, is rounded the moment it is computed. Oracle computes in decimal, so these results differ from what users expect.

My plan is to give `Call` a second reader, `decimal(i)`, next to `number(i)`. It takes an INTEGER exactly, a REAL by its shortest decimal, and text by parsing it with `DecimalNumber::parse` after trimming. Like `number`, it raises invalid-number on a bad parse. Results go through one place, `setStoredDecimal`. It returns an INTEGER when the value is whole and fits int64, a REAL when the double round-trips every digit, and text holding Oracle's digits otherwise. I prefer this to widening `Number` because SQLite has no decimal storage class. Text is the only lossless carrier, and keeping INTEGER/REAL whenever possible leaves existing comparisons and storage unchanged for ordinary values.

That choice of text carrier drives most of the rest. SQLite orders text after all numbers and compares it as text, so I need `ora_compare`, which returns -1, 0 or 1 from the decimal ordering, and `ora_sort_number`, which returns a blob sort key for ORDER BY. On the emitter side, ORDER BY has to use that key when a value may need digits. It has to refuse a compound query's NUMBER column that may hold digits, because there SQLite can only sort the raw column. SQLite's native min, max and abs would mishandle such text, and the emitter probably needs checks around them; that still needs a look. For storage, `ora_column_number` refuses with ORA-03001 any value that is neither int64 nor double-exact, naming its digits, instead of rounding it. Reading a stored NUMBER that came back as text parses it and gives the nearest double, since program fields hold only int64 or double.

Division moves to its own body. It still reads both operands before giving NULL, so a bad text beside a NULL still fails. Divide-by-zero and overflow checks now depend on the `DecimalNumber` operators, so I need to confirm they raise ORA-01476 as before. `multiply` and `addOrSubtract` use the decimal operators too, and `sum` becomes unused.

For SUM and AVG I register window functions `ora_sum` and `ora_avg` with an inverse step, so moving frames work. The aggregate context SQLite hands out is zeroed and aligned only to 8 bytes, while `DecimalNumber` has a 128-bit coefficient. So the state holds raw bytes plus a row count, and copies the number in and out with memcpy. A static_assert checks that the type is trivially copyable. A zero row count means a default-constructed value, which covers the zeroed first use. The final step returns NULL when no rows remain, including after removals. AVG divides by the row count as a decimal, and errors from the arithmetic become SQLite errors.

Tests should pin down several cases. 0.1 + 0.2 should equal 0.3 exactly, and 1/3 should keep Oracle's digits. Division by zero should still report 1476, and a bad text beside a NULL should still fail. SUM of many fractional rows should stay exact, a ROWS n PRECEDING window should handle removal correctly, and AVG over an empty set should be NULL. ORDER BY should sort high-precision values among ordinary ones, the compound-query case should be refused, and inserting a 20-digit value into a column should be refused.